The TCP client channel always lets the system choose the local address a connection leaves from. That means a client cannot make the server see a particular address. Tests that need two clients the server tells apart by address cannot be written, for example a guesser on one loopback address and an honest client on another. The wanted outcome is a way to pass an optional numeric local address to the channel. The connection should then leave from that address, and leaving it empty should behave exactly as today.

Today the constructor resolves Host and Port into Endpoints. It then calls asio::async_connect over the whole list, which tries each resolved address in turn, and waits with RunFor up to Timeout. The socket is never opened or bound explicitly, so the source address is whatever the system picks. To set the source I have to open the socket and bind it before connecting. The range form of async_connect probably closes and reopens the socket for each endpoint it tries, which would lose the bind. So when a local address is given, I connect only to the first resolved endpoint with the socket's own async_connect. When LocalAddress is empty I keep the existing range connect unchanged, so existing callers see no difference.

I add LocalAddress as a trailing parameter that defaults to an empty string, after Timeout, so current call sites still compile. The header comment should say the value is numeric and must match the server address's family. Parsing uses make_address with an error code and port 0, so the system still picks the port. I open with the remote endpoint's protocol, so an address of the other family fails at bind. Any parse, open or bind failure closes the socket and raises TDBXError with the connect-failed text, the host:port and "from" plus the local address. A connect that does not finish in time still goes through the existing timeout path.

The container test client needs to pass LocalAddress through. The test should connect one client from 127.0.0.2 and another from the default address, then check that the server treats them separately: the login delay grows for the guesser only, and the honest client is answered quickly while the guesser is waiting.